The long pairwise kernels cannot be interrupted. These are the Biot–Savart velocity on a grid, the per-point velocities used by filament evolution, and the cutoff energy scan. Each is an O(n²) loop that runs to completion no matter what the caller wants. On a large filament or grid that can take a long time, and a user who presses Ctrl-C has to wait for the whole sum to finish. I want these functions to check back with the caller every so often while they run, so that a cancellation request is honoured promptly. Existing callers should keep working unchanged.

Today `detail::point_velocities` and `BiotSavart::computeVelocity` walk their targets in fixed-size blocks. `point_velocities` uses `kPointRegs * kLanes` and `computeVelocity` uses `kPolylineRegs * kLanes`. Each block is evaluated against every filament point or segment, with no way out until the last block is done. `bs_cutoff_energy_scan` runs an outer loop over i and an inner loop over j, filling a difference array. None of these accepts anything from the caller that could stop them, so a long call blocks cancellation entirely.

I'll give each one a trailing `const InterruptPoll& poll` parameter, defaulted to empty in the header so current callers still compile. I'll use the shared `InterruptGate` from `core/common/interrupt.hpp`, the same helper the trefoil energy sums and the near-pair search are taking on. The gate is fed a work count, not a call per iteration, so polling stays cheap and tracks real cost. For the velocity kernels I spend after each block: count times `filament_points.size()` in one, count times `curve.size()` in the other, which is roughly the number of segment–point pairs in that block. For the energy scan I spend n at the top of each row, before the inner loop over j.

I'm putting the checks between blocks and rows rather than inside the vectorised block kernels. That keeps the SIMD inner code untouched and keeps `point_velocities` bit for bit equal to `BiotSavart::velocity`. The cost is that a single block's worth of work runs uninterrupted, which is bounded and small. In `computeVelocity`, the early return for an empty grid or a curve with fewer than two points comes before the gate is constructed, so those cases never poll. In the scan, the gate only spends inside the `m > 0` branch.

Upstream, `FilamentEvolution::evolve`, `VortexKnotSystem::evolve` and `TimeEvolution::evolve` need to pass the poll through. Evolve should also spend per step, so that many small steps still get polled. Probably the bindings need a look to wire in the signal check. Tests should pin down two things. Results with a poll must equal results without one. A poll that signals an interrupt must stop each kernel partway through a large input.